Tests that script canned HTTP replies for the fake test server each build the same closing response by hand: status line, Content-Length, optional extra header lines, "Connection: close" and the body. The copies drift and are easy to get wrong. The test server should offer one shared way to produce such a reply, so tests stay short and consistent.

At present, every test that wants a 200 reply concatenates "HTTP/1.1 200 OK\r\nContent-Length: " with the body size, sometimes adds a Last-Modified line, then "Connection: close" and the body. The reload tests do this several times, and another test has its own Ok helper that does the same. Any slip in CR LF handling or in the length breaks the test in ways that are hard to see. I am adding a static member on HttpTestServer. It takes a status, a body and optional extra fields, and returns the full closing reply. A free helper in each test would just copy the duplication again. The fields are inserted verbatim, so each line must already end in CR LF, and the header comment says so. I take string_view parameters, which needs the string_view include. Content-Length uses body.size(), which counts bytes and so stays right for Shift-JIS bodies.

Then I replace the hand-built strings in the reload tests and in the Ok helper. The 304 reply has no body and no Content-Length, so it can stay as it is. While editing the reload tests I also put TMainForm, GuiUiHooks and SetUiHooks into a small struct, so each test sets up the window in one line. The member order matters there: the form is built before the hooks that point at it. To check the helper, I would compare its output with the old strings byte for byte, both with and without extra fields. The existing tests that use it should keep passing unchanged.